Bringing the main window back, for example from the tray menu, clears the end-session request unconditionally. That also happens while an end caused by a signal or by the desktop session is already running, so closing may then start asking questions. Restoring the window should drop only a request that has not yet started an end. An end that is already under way should keep its request until it finishes.

Right now the menu's ForgetEndSessionRequest hook writes false straight into the public bEndSessionRequested on the form. p_EndSession sets that flag, puts the question broker into closing mode and starts a wait. If the window is restored partway through, the flag is lost while the end goes on. Closing then no longer knows it should ask nothing and may put up questions during a session end. The flag alone can't tell "asked for, not begun" apart from "begun", so I'm adding a private FEndSessionUnderway that p_EndSession sets.

The form will own the decision in a ForgetEndSessionRequest member. It clears the flag only when no end is underway and FClosingState is still csOpen, since a close already in progress should also keep it. The menu hook will call this method instead of writing the field. Whether anything resets FEndSessionUnderway afterwards still needs a look. A test should cover three cases: restoring after p_EndSession leaves the flag set, restoring during closing leaves it set, and restoring with only a bare request clears it.